When OpenGL raises an error during a frame, nothing tells us which part of the room's drawing caused it. With the --gl-check option, the room renderer should check for errors after each of its passes and name the pass, so that driver problems can be traced.

RoomRenderer::drawView runs several passes for a view: an optional cross-fade snapshot, the opaque nodes, occlusion queries when byQueries is set, particles, and the translucent nodes. Today it never looks at GL error state. The frame Renderer is being given a GlErrorCheck that it asks after clearing, the scene, the 2D layer and the swap. That only narrows an error down to "the scene" as a whole, and inside the room that covers a lot. So the room renderer needs a pointer to that same checker and a small checkAfter(pass) helper that does nothing while the pointer is null.

The header gets a forward declaration, a setErrorCheck setter, the helper, and a check_ member that defaults to nullptr. A room with no checker set then behaves as it does now. The checks for the snapshot and the queries belong inside their conditions, so a skipped pass is never named. Room::setErrorCheck forwards to the renderer only if one exists. The Saver calls it after load, because the renderer is probably built there. A test should confirm that each pass label shows up, and that with no checker attached nothing happens.